Screen-reader users can toggle checkboxes, radio buttons and checkable toolbar buttons through the accessibility "Toggle" action instead of a mouse click. Today nothing in the GUI tests shows that such a toggle has the same effect as a click. In the event log audit and retention dialogs, it should enable or disable the dependent controls exactly as a click does. This needs test coverage so that keyboard-less and assistive-technology users are not quietly left with stale dialog states.

The existing event log settings tests drive the dialogs with direct clicks. Those clicks fire the clicked signal that the dialogs probably rely on to update their dependent controls. An accessibility toggle may reach the button some other way, so a handler wired only to clicks could be skipped. For CAuditSettings, toggling checkbox 1032 should enable checkbox 1188 and disable the first "unchanged" label. For CEventLogRetention, toggling the RETENTION_OLDER_THAN option should enable the days box, and toggling RETENTION_NEVER should disable it again.

I want one shared test helper that performs the toggle through the accessibility interface and reports whether the action was offered. Asserting on its result keeps a missing action from passing silently. The same helper is being used across several other dialog and toolbar tests. Here I add a single test that shows both dialogs and checks enablement after each toggle. For retention I loop over both options, so the test also confirms that moving back to "never" disables the days box. If a toggle fails, I still need to look at whether the dialogs react to clicked rather than toggled, and adjust them.